When a short video is transcoded, the final progress report can show no total duration. The bus loop may finish before it ever asks the pipeline how long the input is. The final report is only made after the pipeline has been torn down, and at that point it no longer asks. Callers who pass a progress callback should get a final report that includes the real duration.

Right now the `report` lambda asks the pipeline for its duration only when `atEnd` is false, and stores the answer in `knownTotal`. The `report(true)` call runs at the very end of `transcodeVideo`, after `gst_element_set_state(..., GST_STATE_NULL)` and after the failure checks. With a short input, the loop can reach end of stream before any periodic report has run. Then `knownTotal` is still 0 when the final report goes out, so the caller sees a total of zero. Asking after the NULL state wouldn't help, because the pipeline can no longer answer then.

My fix is to always query the duration in `report` and to make the final call right after the bus loop, before the pipeline is set to NULL. While it is still running, the pipeline can give the duration. I'll make that call only when `failure` is not set, so a failed run doesn't report completion. One edge case: `transcode.failure` is still checked later, and a final report may go out just before that returns an error. I accept that. A test should run a very short clip with a progress callback and check that the last report carries a positive total.